Today the serial terminal opens as a modal dialog, and the rest of the program waits until it is closed. It also opens even when no serial port can be used. The terminal should be a modeless window that stays up beside the main window, and a second request should bring the existing window forward. It should refuse to open, with a clear message, when no usable port exists. Its status should stay current when the port, the baud rate or the busy state changes.

At present openTerminal returns when m_serial.isBusy(). Otherwise it builds a TerminalDialog on the stack and hands it to runDialog, which probably runs it modally. The dialog therefore lives only for the length of that call, nothing outside can reach it, and the other port commands cannot run while it is open. I will create the terminal on the heap and keep it in a guarded m_terminal member, most likely a QPointer, so the pointer clears once deleteLater runs after finished. A second call then only shows, raises and activates the existing window. A fresh terminal is opened only if the controller is not busy and checkPort() succeeds, which matches the other download commands. I also add a terminal() accessor so other code and tests can reach it.

Because the dialog now stays open, it has to follow later changes. I connect selectionChanged and busyChanged to TerminalDialog::updateStatus. updateStatus needs to be a public slot, and its signature has to accept busyChanged's bool argument or drop it, which still needs checking. The header needs the member and the accessor. Tests should check several things: a second openTerminal reuses the same window, the method does nothing while the controller is busy, a missing port shows the warning and creates no window, and closing the window clears terminal().